Reading 32-bit integer columns from a vehicle database, such as STVector1, RMC, Device, SystemID, VehicleID and Access, casts a double straight to int32_t. If a damaged file holds a value outside the 32-bit range, or a non-finite number, that cast is undefined behaviour. Such values should read as 0 instead, and this should hold the same way everywhere these fields are read.

At present, SelectVehicle and the other readers all do static_cast<int32_t>(FieldNumber(...)). FieldNumber returns a double, and a value like 3e9 or -9.2e18 from a corrupted record makes that conversion undefined. FieldWhole already does the range check: it returns the truncated whole number when the value lies within [low, high] and nothing for anything else, including a field that is no finite number. I want one small helper, FieldInt32, that calls FieldWhole with the int32_t limits and falls back to 0. Putting bounds checks inline at every call site would repeat the same logic across SelectVehicle, chooseVehicle, VerifyConnectedSystem and VehicleMenu::EntryChosen.

The value 0 is what a damaged file gets. Callers probably treat it as "not found" or "no device", and that seems acceptable. A fraction still gets cut off (42.7 reads as 42), which keeps today's behaviour. The test should pin down both ends of the range, so that int32 min stays exact while 3e9 and -9.2e18 give 0. It should also cover numeric text like "12", non-numeric text, and a null field.